BCState is meant to stop exposing its bookkeeping as public members. Callers should ask it what it holds and change it only through its own operations. The quick-presets panel tests still read `currentQuickPreset` directly, ask for the presets parent tree, and in one place assign `currentQuickPreset` by hand to fake a state. Once those members are closed off, this suite will no longer build. The tests need to make the same checks through BCState's public read view and its normal operations, so they keep guarding slot behaviour without depending on BCState's internals.

Today the strip fixture's `preset(name)` helper looks up presets through `state().getPresetsParent()`. The tests assert `f.state().currentQuickPreset` and count children of that same parent. One test also sets `currentQuickPreset = BCState::noQuickPreset` directly to simulate "nothing loaded". All of that depends on BCState's fields being reachable from outside. BCState now gains a `snapshot()` that returns the current preset name, selected row, current quick preset and a list of presets. The other test suites are moving to it, so this file has to follow.

For the read-only checks the swap is mechanical. Each `state().currentQuickPreset` becomes `state().snapshot().currentQuickPreset`. That holds in the recall loop, in the check after re-saving a slot-holding preset (`noQuickPreset`), and in the sixteen-slot test. For the preset trees I still need real ValueTrees, because the fixture reads `quickPresetComboSelected` off a child. Counting snapshot entries would not give me that. So I go through a shared `testhelpers::presetsParent(manager())`. It probably reads the presets child of the processor's parameter state, the same tree `snapshot()` walks. I should confirm the helper exists or add it alongside the other helpers, so that `getPresetsParent()` no longer needs to be public just for tests. The "recalls stored nothing" count and the second-instance count of 1 then go through the same helper.

The write is the real decision. Forcing `currentQuickPreset` to none from outside is exactly what encapsulation should forbid. It also tests a state the plugin may never reach that way. I would rather arrive there the way a user would. I save a preset with no slot ("Plain", choice 0) and then load it with `loadPreset(1)`. Loading a preset without a slot should leave no quick preset current. The later `quickPresetChanged(5, assigned)` should then light nothing, and slot 2 should lose its star. The expected string "+ 2 + + + 6 ..." stays as it is. I need to check that row 1 really is "Plain" at that point in the test, given whatever was saved earlier. If the indexing differs, the load would pick up the slot-2 preset and the assertion would be wrong for a different reason.

There is one edge case. Saving "Plain" adds a preset to the parent. Any later assertion in that test that counts presets or depends on row positions could shift. So I should reread the rest of that test after the edit. The purge path (`f.state().purge()`) stays a public operation and needs no change.

The tests should keep pinning the same behaviour. After each fill or recall, the lit slot matches the current quick preset. Recalls add no presets. Re-saving the lit preset clears the current slot. A notification for a slot that is not the loaded one never lights a star. A second instance recalls what the first bound, with exactly one stored preset. None of the expectations change, only how they are observed and how the "nothing loaded" state is reached.